The test double that stands in for the application's message and question boxes keeps only the message text of each box it is asked to show. That is too little. The tests cannot check anything else about a message window, such as its caption, the way they already can for password windows. I want the fake to record each shown message as a full window record. Tests that only care about wording must stay just as short to write. Every existing test that inspects prompts, the device-window tests included, should keep passing with the same checks on the same texts in the same order.

In this file the device-window tests read `prompt_->asked` directly. It is a `std::vector<std::string>`. The tests check that it is empty after a successful download, upload or interval dialog. They search it for a specific `c.told` message when the download is refused. They compare it whole against `kCancelDownloadQuestion` or `kOstrelNotConnected`. Every check is about the text alone, because text is all the fake keeps. The password path already records richer data through `passwordWindows` with a `caption`, so plain messages are the odd one out.

I am changing the fake so it stores one record per shown message instead of a bare string. The field name `asked` stops making sense, and every reader of it has to move. I could make each test reach into the records and pull out the text field. That would bloat every comparison, and most of these assertions only care about wording. So I am adding a `Texts()` accessor that returns the message texts in order as a `std::vector<std::string>`. Tests that just count or check emptiness, like those in the layout-window and app tests, can use the record list `shown` directly. Here most checks compare or search text, so this file uses `Texts()` throughout.

There is one trap. `Texts()` builds and returns a new vector by value. The old code called `asked.begin()` and `asked.end()` on the same member. If I wrote `prompt_->Texts().begin()` and `prompt_->Texts().end()`, the two iterators would come from two different temporaries. `std::find` over them would be undefined behaviour. In the refused-download loop I therefore take one local copy, `asked`, and search and test emptiness on that. The simulator test's `std::count` needs the same treatment. `QCOMPARE` against a whole vector, `.empty()`, `.size()` and `.back()` on a single temporary are all fine, because each is a single call on one object.

Outside this file, the first-day, simulator, layout-window and app tests all read `asked` today and need the same edit. The fixture and the fake itself must gain the record type, the list and the accessor. Any other test file that still touches `asked` would stop compiling, which is a useful way to find them. I should grep for them rather than assume the list is complete.

The existing assertions are the behaviour to pin down. `Texts()` must be empty when nothing was shown. It must keep the order messages were shown in, so `.back()` is still the latest one. It must hold exactly one entry when only the cancel-download question or the not-connected notice appears. `shown.size()` and `Texts().size()` must always agree. A small test on the fake would lock that in. Once captions are stored, a follow-up can assert them where the application sets one.